On Windows the spell checker looks for its dictionary in the folder "dict" beside KAVEL.exe. That lookup only works because start-up makes the program's folder the working directory. Once the program runs from any other current folder, for example the `kavel check` command started from a shell, the relative folder no longer points at the dictionary.

Hunspell also opens the .aff and .dic files through narrow paths. Korean folder names and paths longer than 260 characters can therefore fail on Windows.

The default dictionary should be found beside the program whatever the current folder is. It should also load from any path the rest of the program's file calls can reach.

Today `loadDictionarySettings()` only reads KAVEL_DICTIONARY_DIR and returns early when it is unset. In that case the default folder, "dict" on Windows, stays relative and is resolved against the working directory. `filePath` joins the folder and name with std::filesystem::path and converts back with `.string()`. `filesExist` uses std::filesystem::is_regular_file. On Windows both go through the narrow code page rather than UTF-8. The Hunspell constructor then gets those same narrow paths.

I'll give `loadDictionarySettings` a programFolder parameter that defaults to empty, so callers that pass nothing behave as before. If the environment variable is set, it wins and is used exactly as given. Otherwise, when programFolder is non-empty and the settings folder is relative, I prefix it with programFolder. A small `isAbsolute` check covers a leading '/', a leading '\\', or a drive letter's colon at index 1. It is crude but enough to recognise Debian's absolute default and Windows absolute or UNC paths. The check command passes `programFolder()`. Other callers probably need the same and still need a look.

I'll drop std::filesystem here and use the project's own file layer. `filePath` becomes a plain concatenation with "/". `filesExist` uses `base::checkRegularFile` with `Links::kFollow`, which already handles UTF-8 and long paths on Windows. Hunspell is a different matter, because it takes a char* and opens the file itself. On Windows I pass it `base::longPath(...)`, the "\\?\" form; the comment I'm adding says Hunspell opens that form through its wide calls. Elsewhere the path goes through unchanged. The error message still shows the readable `filePath`, not the long form.

For edge cases: an empty programFolder leaves the relative folder as it is, an absolute default on Linux is never touched, and the mutex still guards the settings write. On tests, the file-layer tests already cover `longPath` on a Korean drive path and paths beyond 260 characters. For the speller, a test should check three things: a relative folder gets prefixed with programFolder, an absolute one and the environment variable take precedence, and a dictionary loads from a folder with a Korean name.